Several source and test files are laid out differently from the project's formatter style. Aligned trailing comments, brace-initializer columns and wrapped call arguments are spread out or wrapped early. Running the formatter over the tree would then produce spurious noise. The code should match the formatter output so future diffs show only real changes.

In this file, the brace initializer returned by `control` pads its columns so that `left`, `top` and the boolean fields line up under entries of the second row. That spacing is not what the formatter gives. In `functionBox`, the call to `control` is broken after the argument list starts, leaving `Left, n` dangling on a continuation line. The whole call fits on one line after the `=` if it moves to an indented continuation line. Other files have the same kind of drift: trailing comments in `ControlDesign` padded wider than needed, and test rows wrapped before the column limit. That points to a reformat of the tree rather than one hand edit.

There is no behaviour to change. The field order and values in the initializer stay exactly as they are, and the function-box keyboard arithmetic is untouched. So I will apply the formatter's output rather than hand-tune the spacing, because a hand layout would just drift again. The check is that the build and existing tests still pass unchanged, and that running the formatter again over the files produces nothing further.